Opening or saving a playlist as extended M3U or as comma-separated text does nothing useful today: loads take no entries and saves always fail. Both formats need to load and save for real, report read and write failures clearly, and mark the playlist saved only after a successful write.

The playlist store's M3U and CSV routines are placeholders. Loads return 0, saves return false, and the helpers return empty results. The header already declares the private helpers I need, but two signatures do not fit the real work. ReadLines is meant to tell the user itself when a file cannot be read. I would rather it return the reason in a QString out-parameter. Then LoadM3U and LoadCSV decide when to report it, probably through ReportError, so the message comes out in one consistent way. The loaders also have to show the media drive form, which runs its own event loop, before the grid changes, so control over when dialogs appear belongs in the loaders.

For writing, both formats share the same work: build FLines, write it out, mark the store saved. Only the per-entry lines differ. So WriteLines takes a std::function that adds each row's lines. That avoids two near-identical file-writing paths, and it keeps the rule "saved only when the write worked" in one place. I also need to include the functional header. Tests should check that a failed write leaves the store modified, that an unreadable file is reported once with its reason, and that loaded entries fill the grid with row 0 selected.